Converting the uemf_ref.emf sample metafile with `--quiet` still writes text to stderr. The sample embeds a PNG bitmap with a broken chunk, and the image decoder complains about it. `--quiet` should give a clean stderr and still exit 0, so scripts can rely on it.

Today a `convert` run on a metafile that embeds a bitmap passes that bitmap to an image decoder. When the PNG has a damaged chunk, that decoder writes its own warning. The `--quiet` flag evidently does not reach that output, so stderr is not empty even though the conversion itself succeeds. The fix probably belongs in the code that decodes embedded images. That code should stop the decoder's diagnostic output from getting through, at least under `--quiet`. I still need to check exactly where that output comes from: it could be a library warning callback or the Qt message handler. The exit code must stay 0, because a damaged chunk is not fatal to the conversion.

The test I am adding to the CLI tests runs `convert` on SAMPLES_DIR's metafiles/uemf_ref.emf. It writes to m.gsu with `--quiet` and checks two things: that ExitCode is 0 and that Err equals an empty QString. Checking for an entirely empty stderr is deliberately strict. It catches any stray print, not just one specific message. It relies on this sample actually containing the broken PNG, which the test comment records.